In local search, every flip on a binary extensional or binary intensional constraint goes through a virtual switched call. That call first checks whether the support tables were built, then uses an out-of-line row update. This is the hottest loop. Binary constraints with support tables should take a direct, inlined path instead, with the tables ready before the search starts.

Today flips and flipUpdateDiff call c->switched(pos) for each non-unary constraint touching the flipped variable. For ConstraintExtBin and ConstraintInt, switched lazily calls buildTables or ensureTables. It then tests sup.built() and fetches the row through sup.row before calling the non-inline Constraint::updateFromRow. So each flip pays for a virtual dispatch, the laziness check and a function call, all before the bit work. I want the base class to own the row pointer and words per position, so the loop in LocalSearchTools can test c->arity == 2 && c->lsRows[pos] and call an inline switchedByRow. Anything without rows still falls back to switched.

For that, the rows must exist before the first flip. So prepareConstraint calls a new prepareLocalSearch hook. ConstraintInt overrides it to call ensureTables when arity is 2. Its forgetSupports must null lsRows, or the loop reads freed tables. ExtBin probably gets its tables on its own first switched call before that; this still needs a look. A test should check that diff values after flips are the same with and without rows, including when the domains are reduced, since that case goes through the sizeDom branch.